The price list's confirmation prompts for importing a spreadsheet, deleting the current record, and deleting all listed records are ordinary warnings, yet they ask the user a yes/no question. They should be shown as proper yes/no questions so the user gets a real choice, and the tests should check that a yes/no question was actually asked.

FormPriceList::deleteCurrent, deleteListed and Import all call MessageBox::warning with a question and go on only when the result equals MessageBox::Yes. A plain warning is the wrong kind of dialog for a question, since its buttons probably do not offer Yes and No. The check against Yes only makes sense if the dialog asks yes/no. I'll switch these three call sites to MessageBox::warningQuestion. It keeps the warning look and asks a real yes/no question. I'm leaving MessageBox::warning alone because other callers likely rely on it as a one-button notice. The MessageBox::critical error path stays as it is.

The tests already drive the test MessageBox with setNextAnswer and check lastText. That would pass even with the wrong dialog kind, because the text is the same. So after each "No" answer, right after the text check, I'll assert MessageBox::lastAskedYesNo(). This covers the import prompt, the single-record delete and the delete-all prompt. The test helper has to record whether the last prompt was a yes/no question. It probably needs updating alongside warningQuestion so that lastAskedYesNo reports it.